The file list needs two fixes.

First, while a recovery runs in folder display, changes to a record's status do not reliably repaint that record's row. The list compares record numbers with on-screen row numbers, and in folder display those are not the same thing. Rows can stay stale, or the wrong row can be refreshed.

Second, the Properties dialog cannot ask the list about a displayed row. It needs a row's name, folder, size and date, and it needs the current selection's first row. It must also be told clearly when a row is a folder row or does not exist.

Right now, when `SetItemStatus` is called without `force`, it takes `rowAt(0)` and `rowAt(viewport()->height() - 1)` as the visible range. It repaints `record` only if the record index falls inside that range. A negative bottom counts as "everything from top on".

That works in flat display, where row n shows record n. In folder display the rows come from the store's displayed array. Folder entries there carry the high bit, so a record's row index usually differs from its record number. The check then repaints the wrong row or misses the right one entirely.

In folder display I need to map the record to its displayed position, limited to the rows in sight. A full reverse map from record to row would have to be rebuilt on every sort, reverse, insertion and expand. A plain scan of the visible window is cheap, because a page holds only a few dozen rows.

A recovery probably reports records in list order. So I'll have `ListStore::FindVisibleRow` keep the last position it found. The next search starts there and runs to the last visible row, then wraps around from the first. That makes a run of consecutive updates close to constant time.

The cached position is only a starting hint. It is used only when it lies inside [first, last], so a stale value can change search order but never the result. Even so, I'll drop it on vertical scroll, wheel, navigation keys, resize and `Clear`, so that the search restarts from the top of the new view. Folder entries have the high bit set, so they never compare equal to a record number.

I'll put the visible-range logic in a private `VisibleRows` helper. When the view extends past the last row, bottom becomes `ShownRows() - 1` rather than unbounded. The store search also clamps `last` to the displayed size and returns -1 when `first` is past the end. In flat display the old comparison stays, now with that clamped bottom.

For Properties I'll add `RecordOfRow`. In flat display it checks the row against `store_.Count()`. In folder display it rejects rows outside the displayed array, rows with the high bit, and entries at or past `Count()`. `GetItemInfo` builds on it and returns -1 for anything that is not a file row. Otherwise it fetches the node info if the record has a node index and a node source is present.

The formatting goes into a shared `FileItemInfo` helper next to `FileCellText`, so the dialog shows exactly what the columns show. When `noDetails` is set it fills only the name and node index. The folder drops a numbered volume's leading code and colon.

`GetSelectionRange` gives -1 for both values when asked about the tree, since the list has no folder rows. Otherwise it returns the smallest selected row, with `ShownRows() - 1` in `last`. I still need to check the dialog's callers against these conventions. The header declarations and the `wheelEvent` override go in alongside.

Tests should pin down a few things. In folder display, updating a record repaints the row that actually shows it, and it repaints nothing when that row is off screen. A series of updates in list order finds every row, as does one that jumps backwards inside the window. After a scroll or a `Clear`, the search gives correct results again. `RecordOfRow` returns -1 for folder rows and for out-of-range rows in both modes. `GetItemInfo` strips a numbered volume prefix and fills only the name under `noDetails`.